The EngineRandom FixedSeeds test takes too long under the sanitizers. When it runs beside the end-to-end tests it goes over the 120 s time limit. It should finish well inside the limit on sanitizer builds and keep its full coverage on normal builds.

FixedSeeds runs runSequence for seeds 1 up to a count, 40 steps each, and asserts that failure() is empty after every seed. The count is 1000 when test::kSlowdown is 1 and 250 otherwise. The existing comment says 250 was picked because 500 took 80 s under the sanitizers. But sanitizer builds record the whole stack on every allocation, so each seed is expensive. At 250 the test takes around 23 s alone and goes over the 120 s limit when the end-to-end tests run beside it.

I'm cutting the sanitizer count to 100 and leaving the normal count at 1000. Raising the limit or splitting the test would also work, but a lower count is the smallest fix. The fresh seeds that follow FixedSeeds add more for a fixed time, so coverage under the sanitizers mostly holds up. The comment needs updating with the new reason. No other code needs to change.